Translating a web page today means waiting until the whole document has gone through the engine before anything appears in the translation pane. On long pages the pane stays empty for a long time and the window feels stuck. We want HTML documents translated block by block, with each block shown as soon as it is done. The part of the page the user is looking at should come first, and a Stop should still interrupt the engine. Plain text and cached pages can keep working as they do now.

The engine wrapper has only one way to translate: TranslateFile. It runs TranslateCore on a source file and writes a target file, while WaitForEngine(done) keeps the UI pumping until the engine finishes. The driver then writes the finished file into the pane. Nothing reaches the pane before the end. The driver side is already being built for streaming. It serializes the rendered copy with node numbers in an attribute, writes that copy into the pane at once, and expects a TranslateStreamFn that takes the attribute name and an IStreamedRun. So the engine client needs a matching TranslateStreamed(pageUrl, source, target, nodeAttribute, run). It should return the same results as TranslateFile: 0 translated, 1 stopped, anything else failed. MainFrame can then wire it through SetStreamTranslation.

Inside the client, the colour and option setup that TranslateCore does probably belongs in a shared ApplyColours, so both paths set up the translator the same way. The waiting also changes. WaitForEngine gains an optional run, so that while it pumps events it can hand finished blocks to the pane. I also want an AwaitEnd that waits for the engine's end state and passes a Stop from the user on to the translator, rather than leaving the engine running. I keep an mt::CBlockOrder in m_order, as a shared_ptr, for the run under way. That order is probably where the view's node chains, taken from GetViewNodes, change which blocks the engine handles next. How much stays in the pipeline is set through SetStreamTuning with an mt::CStreamTuning, so it can be measured against whole-document translation.

Edge cases to cover: a Stop that comes mid-run must return 1 and leave the pane with its partly replaced copy. An engine failure must not leave m_order pointing at a finished run. A test should check that the order in which blocks arrive puts nodes in view first. It should also check that the result codes match TranslateFile.